Unlocking a drive is device-level work, yet it reaches straight into the playback engine to stop songs on that drive. The main window similarly reaches into start-up code to shut down. Lower layers should not depend on higher ones, so each can be built and tested on its own.

Today `UnlockDrive` includes the playback header and calls `AudioEngine::instance().freeStreamsInside(driveText)` directly. That ties the device code to the audio engine, and it also creates the engine just to ask it something. I want a small core registry, `FileHolders`, with `add` and `releaseInside`. The engine registers its `freeStreamsInside` once, through a static in `instance()`. If the engine was never created, it has no streams to stop, so nothing is lost. The empty-text and "/" early return stays ahead of the release.

Form1 has the same kind of upward dependency on `StartUp`. `setLoaded` will take the unload callable, and `closeEvent` will run it once through `std::exchange`. `isLoaded` becomes whether that callable is set.

Tests should pin down three things. `releaseInside` reaches every registered holder with the drive text. The root and empty cases skip that release. Closing twice runs the unload only once.